The parse and scope benchmarks currently own the benchmark executable's main. That makes them the odd one out: every other benchmark file registers itself the usual way, while these are only registered at run time, and only when a corpus is found. Without a corpus they do not exist at all, so listing or filtering benchmarks silently omits them. I want them registered like any other benchmark and selectable by a filter. The corpus should come only from VORKEL_BENCH_CORPUS. When that variable is missing or yields no usable files, the benchmarks should show up as skipped, with a message explaining what to set.

Right now this file defines main. It calls benchmark::Initialize, takes any leftover command-line arguments as corpus paths, and falls back to splitting VORKEL_BENCH_CORPUS on ':' when there are none. It loads the corpus into a heap object and, only if that corpus has sources, calls RegisterBenchmark four times with the corpus pointer as an extra argument: "parse", "build_scopes", "parse_and_build_scopes" and "resolve_calls". It prints the file and byte counts to stderr. If the paths held nothing parsable, it prints a note instead. Every other *_bench.cpp registers with BENCHMARK(), so the whole executable depends on this one file supplying the entry point.

The problem comes from that dynamic registration. With no corpus the four benchmarks are never registered, so they are missing from listings and filters rather than reported as skipped. Keeping main here also stops the executable from using an ordinary benchmark main. I want the corpus to be a lazily loaded, read-only function-local static, `corpus()`, built from the environment variable. Each benchmark then becomes a plain function registered with BENCHMARK and kMillisecond units. Their names share a `BM_ParseBench_` prefix so that `--benchmark_filter=ParseBench` picks out exactly this group.

I could keep RegisterBenchmark and just always register the four benchmarks, with the corpus loaded up front. But that still needs a custom main to call it after Initialize, which is the thing I am trying to remove. A static local gives thread-safe, one-time initialisation on first use and needs no main at all. Loading happens the first time a benchmark calls `have_corpus`, which is before the timed `for (auto _ : state)` loop, so the load cost stays outside the measured region. Later benchmarks and repetitions reuse the same corpus.

Positional path arguments go away, because without a custom main nothing collects them. The environment variable becomes the only input, and the header comment changes to say so. When the corpus is empty, `have_corpus` calls SkipWithError with a message telling the user to set VORKEL_BENCH_CORPUS, and the benchmark returns before touching the parser. That single message covers both the unset variable and the case of paths with no parsable file, which used to have its own stderr line. The stderr summary of file and byte counts disappears. The "files" counter set in `set_bytes` still reports the count, but bytes are only visible as a rate. `split_paths` moves above its new caller unchanged. It skips empty segments, because a colon at position 0 adds nothing, so leading, doubled or trailing colons are harmless. The `<cstdio>` and `<memory>` includes are no longer needed.

Outside this file, the benchmark executable now needs a main from somewhere, probably by linking the library's benchmark_main target or an equivalent. That still needs a look in the build files. Any scripts or documentation that pass paths as arguments, or filter on the old lowercase names like "parse", will need updating.

A test, or at least a manual check, should pin down a few things. With the variable unset, all four benchmarks still appear in the list and report the skip message instead of vanishing. With it set, the "files" counter matches the number of parsable files found. `split_paths` on input like "a::b:" yields exactly "a" and "b". The filter "ParseBench" selects the four benchmarks and nothing else.